The Son preview panel does nothing today. Selecting a sound file shows no name, duration or play controls, and its buttons have no effect. Sound files should preview like images and text. Selecting one should load it without playing. Play/pause and stop should work, and a new scan should silence and clear the panel.

Right now PanneauDe returns panels only for Image and Texte. Every other category falls to the default branch with nullptr, and its comment says the Video and Son panels come with their players. So Ouvrir on Categorie::Son finds no panel, and Effacer only empties Image and Texte. I'm giving the preview owner a PanneauSon member, named Audio because Son already names the player class. PanneauDe will return it for Categorie::Son, so the generic fill and open paths work as they do for the other panels. Video stays on the default branch for now.

The play/pause and stop buttons need entry points on the preview owner, so I'm adding SonPlayPause and SonStop, which forward to Audio. Effacer should clear Audio and also call SonStop, so a sound playing during a rescan stops. The form wiring, the Lier call and the player's reset hook all change alongside this. The test should pin down several things. Selecting shows the name and total time without playing, with the play image and Tag 0. Clicking toggles to pause and the position advances. Pausing freezes the position, and resuming continues from it.